Before sending, the sender checks a file's transaction code by loading the whole document. Documents over the loader's size cap, such as a large operator's financial document, load as empty, so no code is found. The code should be read for documents of any size.

TUtilXML reads a file into a DOM and refuses anything above kMaxFileSize, 32 MiB. A refused file leaves an empty document, so SelectElements and ChildValue find nothing and the sender sees no transaction code. Its comment claims a generated document is a few megabytes at most, which large financial documents disprove. Raising the cap is the wrong fix: a DOM of many tiny elements takes many times the file's size in memory, and that is what the cap guards. Since only one header value is needed, I will read it with a streaming ReadHeaderValue in a separate header_reader.h. TUtilXML keeps its cap, and I will reword its comments to point the sender at the streaming reader and to admit that real documents can exceed the cap.

The tests should pin the streamed value to what the DOM reader finds for every well-formed shape. That means the first non-empty child, blank text versus a blank CDATA section, escapes, nested children, a missing element or child, ISO-8859-1, UTF-16 with a byte order mark, and comments. A benchmark should compare peak memory of the two readings.